Looking up a sound by name in AudioPlayer walks through every entry in the sound table, so each lookup costs time proportional to the table size. Name lookups should be fast, whatever the table size, and return the same results they return today.

Right now FindSoundIndex loops over descs and compares each descs[i].name to the given name, returning the first match or -1. FindSound probably goes through it too, so any code that resolves sounds by name often pays a full scan each time. I want a hash map from name to index, built once at the end of ParseSoundTable after xmlSpreadSheet.Close(). The map will be keyed by std::string_view over each desc's name buffer rather than a copied std::string, which saves allocations. The header needs the new map member and the right includes.

Because the keys point into descs, the map must never outlive or lag behind that storage. So I clear it in Close before descs.SetSize(0), and also at the start of the rebuild. Duplicate names need care: emplace keeps the first entry inserted, which matches the old loop returning the first match. Tests should check that a known name gives the same index as before, that an unknown name gives -1, that a duplicate name resolves to its first occurrence, and that lookups still work after Close and reopening.